After a crash or kill, the session restore can be fooled in three ways. First, a save note written before a reload can still claim a file that another program (say, a checkout) has put back to those old bytes. The tab then treats that file as its own save, and autosave may write over it. Second, a save refused because the file changed mid-write must not replace the note of the last real save. Third, on file systems with whole-second dates, a same-size rewrite within that second goes unnoticed at restore. Each case should show as an external change and leave the file alone.

Today the restore decides whether the file on disk is the tab's own by two things. One is the own-write note kept per tab under the recovery folder, which records the path, digest, size, encoding and line ending of the last write. The other is the date and size the stored session knew. Neither knows when it was taken relative to the other. A note written before the tab reloaded someone else's text still reads as "these bytes are mine". So if a checkout restores exactly those bytes, the restore adopts the file as the tab's save, when the tab had moved on to the other program's text.

My fix has two parts. On reload, the write queue drops the tab's note. I want this as a task on the write thread, a `forgetOwnWrites` call, rather than a file removal on the main thread. That way it runs after any write already queued for the tab and cannot be undone by one finishing late. Deleting the note alone is not enough, though, since the note can survive a crash or be restored along with old files. So the note also records the file's status from before the write began: device, inode, size, modified and changed times. The restore can then tell whether the note speaks of a state newer than the one the session knew, and ignore it otherwise. Device and inode go into the JSON as decimal text, because a double would lose bits.

For the refused write, the writer syncs through a hook point where a test can slip in another program's bytes. When the check after the write finds the file no longer ours, nothing should be noted. The earlier note has to stay byte-for-byte the same, because it still names the last bytes the tab actually wrote.

For coarse timestamps, date, size and change time can all match after a same-size rewrite in the same second. Where the known date has zero nanoseconds, or the change time moved, I compare a SHA-256 of the file against the known digest. If there is no digest, I compare against the digest of the saved document, encoded as it would be written. An encoding failure counts as "not ours". The restore path likewise compares the text it reads with the saved text whatever the date says.

The tests pin down outcomes, not mechanism. In the first, I save v1 and capture the note, then write v2 from outside and reload. I check that the note is gone once writes settle, then type, persist and drop the model. I then put v1 back on disk and also put the old note file back. On restore, the tab must flag external changes and keep its typed text. After a maintenance tick and waiting for writes, the file must still read v1. In the second, the sync hook writes "theirs" and the test clears it afterwards. The file keeps "theirs", the tab flags external changes, and the note equals the one read before. In the third, I swap "saved\n" for the equally long "other\n" while keeping the date, using a test helper. The restore must flag the change and must not overwrite the file.

These tests need the shared test-file helpers and the write queue's header. I also still need to look over the reload and saving code that now goes through `takeKnownFileStatus`, to make sure every place that sets the known date and size also sets identity and change time.